The Combo test for closing the panel on an outside mouse press builds its own top-most target windows and real system clicks with local lambdas. Other tests need the same real-input helpers, so they should be shared from the common test header instead of copied.

The test AMouseButtonPressedOutsideClosesThePanel defines two lambdas. The first makes a 6×6 WS_EX_TOPMOST | WS_EX_NOACTIVATE STATIC popup at a point, so a SendInput click there lands on a window of this process rather than whatever sits beneath. The second moves the cursor with SetCursorPos and sends a down/up pair of INPUT_MOUSE events. Nothing about either is specific to combo boxes. Any other test that wants a real mouse press outside a widget would have to copy them, and copies drift. So I move them into the shared header as inline functions, TopMostTarget and SystemClick, next to WindowPixel and the cursor lock.

I keep the same signatures and behaviour so the Combo test only swaps the call sites. The inside/outside targets and the middle versus right button checks stay the same. Callers still own destroying the target windows. SystemClick moves the cursor, so tests that use it probably also need the cursor lock; that still needs checking for each user. The existing test checks the refactor.